Three things about the command-line tools should change. The capture tool's option for choosing scenes should be spelled `--scene`, in its arguments and in its error messages. `--from` should take plain decimal seconds, so a value such as "1e6" should no longer count as a valid time. When `greytide` finds that a `--dir` folder holds no show, the message should print the path inside single quotes, so paths with spaces or odd characters are easy to read. The failure-case tests should expect this behaviour, so the range check and the messages stay covered.

The `cases()` table lists each failure scenario with a tool, arguments, an expected exit status, a regex for the message line, a `remains` check and an optional setup. Three kinds of case depend on behaviour that is about to change. `FromPastTheShow` passes `--from 1e6` and expects the message about 1000000.000 s being past the 206.816 s show. The two recording cases pass `--scenes`, and the failing one expects the error to name `--scenes 8`. The two "holds no show" cases expect the folder path bare after "greytide: ".

The comment on `FromPastTheShow` says its value must get past the parser and fail only at the show-length check. If `--from` stops taking exponent notation, "1e6" would probably be rejected earlier with a different message, and the case would no longer test the range check. I'll switch it to "1000000", which is the same number, so the expected text and exit status 2 stay as they are. Rejecting "1e6" itself probably deserves its own case, and I still need to check what message the parser gives for it.

For the scene cases I'll rename the argument to `--scene` and the expected line to "--scene 8: the song never ends the show…". The rest of the regex, including the window_scene part and the three-decimal time, stays the same, as does the successful `2-3` case that expects 70 whole frames. For the quoting cases the expected line becomes "greytide: '{here}/show' holds no show: …". The `line` field is a regex after `{here}` is substituted, so the single quotes match literally. I should still check that the substitution escapes regex metacharacters in the temporary path. The tool code has to produce exactly these strings, and help text or documentation probably needs the same rename.